The canonical URL struct names its whole-URL field `spec`. That is easy to confuse with the separate `spec` field in `CefURLParts`, which it is copied into. Give the field a name that plainly says it holds the complete canonical URL, and document it as such. No behaviour should change.

Today `CanonicalUrl::spec` holds the assembled URL. `CanonicalizeStandard` builds it from the scheme, "://", the user info, host and port, and the path. It then appends "?" plus the query when `has_query` is set, and "#" plus the escaped ref when `has_ref` is set. `CanonicalizeNonStandard` builds it the same way with "scheme:path". Because `CefParseURL` copies this field into `parts.spec`, readers can mix up the internal field and the public `CefURLParts::spec`, even though the two sit at different layers. I'm renaming the internal field to `full_url` and adding a comment on the field. The public `CefURLParts::spec` keeps its name, since API users rely on it.

This is a pure rename, so the string-building logic in both canonicalizers stays as it is. Every reader must switch over: `LoadJob::Start`, which sets `result_.url` and the request URL, plus `CefParseURL` and `CefCreateURL`. Any other uses of `.spec` on `CanonicalUrl` probably need the same treatment, so I'll grep for them. Existing canonicalization tests should pass unchanged. If they reference the field, they only need the rename.